Non-finite tempo arguments are handled silently today. `metronome(NaN)` falls back to the default mark with nothing reported and no error counted. `doGLMM(NaN)` steps nothing and also says nothing. A caller who passes a broken value gets no sign of it.

Both cases should be reported and counted, like the other bad requests already are. Tempo state must still stay finite: `beatsaccum` and `beatslimit` remain 0, and no "nan" or "inf" reaches the score. Without a report, a computed tempo that has gone bad is very hard to trace.

In the tempo tests, `metronome(NaN)` currently produces exactly the same output as `metronome(-1)`, `metronome(0)` and `metronome(1e-320)`. The guard catches it, because a zero or non-number mark would make every later span infinite, but no message is printed and the error counter does not move. `doGLMM(NaN)` after `glMM(NAN, 120)` shows the same pattern. The `glMM` span is reported with "Error: <duration> <= 0." and counted, so "errors 1" appears. The NaN step, however, is dropped with no report, and the test comment calls this "a step of NaN beats steps nothing." The likely cause is that comparisons with NaN are always false, so a check like "step <= 0" never fires and the value falls through to a silent no-op.

For `doGLMM` I want the same duration report that `glMM` already gives. The value is a span in beats, so NaN should be reported and then count as 0. The expected output then gains a second `kBadSpan` block, shows "errors 2", and still prints "0 0" for `beatsaccum` and `beatslimit`. For `metronome`, a NaN mark is not an out-of-range tempo the way 0 or -1 is. It signals a bug upstream. I therefore report it as an "Odd error" with the maintainers' contact line, followed by its ";i  0" comment line. After that the normal fallback output follows, with the final count going from 0 to 1. The zero, negative and tiny marks keep their current expected output.

Infinities deserve the same care, probably including `doGLMM(-INFINITY)`. Related tests also need updating, for example the track test that calls `doGLAV(NAN)`, since it now reports a duration error. The tests should pin down four things for each call: which message comes first, how many errors are counted, that the fallback output follows, and that no "nan" or "inf" appears in the output.